The Linux test files each build their own scratch folders in the system temp directory. Each one names its folder its own way (process id plus counter, random number, gtest seed plus test name). Each one cleans up by hand and keeps its own small read-file and write-file helpers. The DriverBinding tests repeat this, and they also split closely related checks into separate tests that each build a fresh loader. I want one shared way for tests to get a private, self-cleaning folder and to read or write whole files. The tests should then use it, so the suite is shorter, consistent, and less likely to leak or collide.

Today `SimulatedDriverCopy` does its own directory management. Its constructor builds a path under `fs::temp_directory_path()` named "caldrix-bind-" plus `getpid()` plus a static atomic serial. It creates that path, copies the simulated driver into it as "libsim-copy.so", and the destructor unsets `CALDRIX_SIM_SCENARIO` and calls `remove_all`. `useScenario` writes the scenario through a bare `std::ofstream`, which silently ignores a failed write. The other Linux test files repeat the same pattern with different naming schemes and private `read`/`readFile`/`writeFile` helpers. That duplication is the real problem. Each copy is a new chance to get uniqueness or cleanup wrong, and the hwmon probe even reuses a pid-only name across calls.

So I'm moving all of that into a shared test header that provides `test::TemporaryDirectory`, `test::readWholeFile` and `test::writeWholeFile`. Judging by how the other files will use it, the type creates a unique directory on construction, removes it on destruction, and offers `path()` and `file(name)` returning strings. It seems to accept nested names like "config/autostart" too. In this file `SimulatedDriverCopy` can simply hold a `TemporaryDirectory` member. Because members are constructed before the constructor body runs, the directory exists by the time `copy_file` writes `library()`. The destructor only needs to unset the environment variable. Member destruction then removes the folder after that, which is the right order. `<atomic>` and `<fstream>` go away. The uniqueness guarantee now rests on the shared type, and I should confirm it holds when two copies are alive in one process.

I considered keeping a per-file fixture or a gtest `TEST_F` base instead. That would still leave every file with its own variant and wouldn't help the files that aren't fixtures. A plain RAII value that any test or helper can hold, including as a temporary argument as the probe helper will do, fits every call site.

While here, I'm folding the paired tests. The scripted-exports test and the malformed-scenario test now share one `DriverLoader`. The first case goes inside an inner scope, so its `SimulatedDriverCopy` and its binding are destroyed before the second copy is made. That matters: the first copy's destructor unsets `CALDRIX_SIM_SCENARIO` and removes its folder, and the second copy must set its own scenario afresh. Scoping keeps the two copies from overlapping. The comment above the class says a fresh copy is needed so the library re-reads the scenario variable, and a separate copy per case preserves that. Likewise, binding a driver without a choice and binding the system information both need only a default loader, so they become one test. The local names change to `driver` and `binding` so they don't clash.

One edge case is the `ASSERT_TRUE` in the first block. It returns from the whole test, so a failure there also skips the malformed-scenario check. I accept that trade for the smaller suite. Another is that `useScenario` now calls `m_dir.file("test.scn")` twice. That's fine as long as `file` is deterministic, and it returns a string, so `.c_str()` on the temporary is valid for the `setenv` call, which copies it.

The tests should still pin down the same behaviour. Named exports are scripted in order with the last value repeating, unnamed exports stay simulated near 5.0, a malformed scenario fails binding with "line 2" in the error, and the default binding's notice mentions "driver". The shared helper itself deserves a check that distinct instances get distinct folders and that the folder is gone after destruction.